When an installer carries the SETUP 2000 package in more than one language, the reader quietly picks the English one, or failing that the first one. Windows chooses by its own language order, so what the tools show may not be what the installer actually installs. Such files should be refused with a clear message that lists the languages found.

PackageIn looks up type kPackageType, then name kPackageId. If that name has any languages, it returns the kPackageLanguage entry, or the first entry when that language is missing. That guess is the problem. The stub's lookup goes through Windows, which tries the neutral language first and then the user's. So with several languages, the package we describe can differ from the one that gets installed. Picking neutral-then-English here would only copy part of Windows' order, and that order depends on the user's machine. I'd rather refuse outright.

So exactly one language returns its data, and several languages set *error and return nullptr. The message should count the languages, list their ids separated by commas, and end with "not read". A missing or empty name still falls through to "no package". The directory reader is also getting a check for names listed twice, which covers a related ambiguity. Tests should pin one language being read, two languages giving the listed-languages error, and an empty name giving "no package".